When the shown sheet holds more references of a part type than the job's quantity, for example copies made with the host's commands, the nest report says nothing about them. Those copies are drawn and cut, so the report should count them and tell the user how many extra there are of each block.

Today the report only counts part instances that belong to the job. A copy of a part block on the shown sheet beyond the type's quantity stands for no job part, so it never enters the placed count or the sheet's area. The user gets a report that disagrees with what will actually be cut. The report code now counts per-type ExtraReferences on the state's ExtraStock sheet, adding them to the placed total and to that sheet's count and area. That code needs a message naming the surplus, and this file is where the two-language texts live, so I add one here.

The text takes an integer and the block name. It starts with "\n\r", following messages in the other text files, because it may also go to the command line. The report strips those first two characters and puts its own line break after. A test should check that the English and Russian strings use the same printf arguments in the same order, %i and then %s. It should also check that the text appears only for types whose extra count is above zero.